In a form dialog, pressing Enter while a command button such as Cancel has keyboard focus still triggers the form's default button (usually OK). Users expect Enter to activate the focused button, as in standard dialogs. Enter should fall back to the default button only when no command button has focus.

Right now FormDialog::keyPressEvent treats any plain Return or Enter as form_.UserPressEnter(), so the form's default command button is clicked no matter where focus is. CommandButtonView turns off autoDefault on its QPushButton so that Enter and Esc reach the dialog rather than the button. That also takes away Qt's usual behaviour of clicking the focused push button on Enter. The fix stays in the dialog: before it falls back to UserPressEnter, it should check whether focus is inside a CommandButtonView. I'll add a private helper, FocusedCommandButton(). It walks up the parents from focusWidget() until it reaches the dialog itself, and returns the view's Button() when it finds a CommandButtonView. Turning autoDefault back on would give the Enter key back to Qt and lose the form's own default-button handling, so I won't do that.

There are edge cases. If the focused button is disabled, Enter should be consumed and do nothing, rather than falling through to the default button. Focus on a line edit or a picture button should still mean the default button. I'll update the header comment and the CommandButtonView comment to match. A test should press Enter with focus on Cancel and check that the dialog cancels even though OK is the default. It should also check that Enter with focus elsewhere, such as in an entry, still means OK. Comparing the instrument commands that get sent is a good way to tell the two apart.